The benchmarks open the bundled Runlogix.ini from the source data directory directly and hand it to the logfile environment. Anything a logfile writes back to its settings, such as an answer it remembers, lands in the checked-in file, so running the benchmarks can dirty the source tree and change what later runs start from. The derived-channel benchmark already works on a copy, but at a fixed temp path that concurrent runs would share. Each benchmark should work on its own private copy of the settings, cleaned up afterwards, so the source tree is never touched.

Today SBenchEnvironment in the shared bench header builds its CIniFile straight from kSettingsPath. Two other benchmark files do the same with their own literal path, one with a comment claiming the file is read only. That claim holds only as long as nothing in the logfile writes settings, and a remembered prompter answer does write. CRecording already handles temp storage: it makes a folder with mkdtemp, writes the synthetic logfile there, and removes the folder in its destructor. CWeightedSettings in the derived benchmark copies the ini to a fixed name under the temp directory and deletes that one file.

I want to pull the mkdtemp-and-remove_all logic out of CRecording into a small non-copyable temp-folder owner. CRecording then holds one, and a settings-copy class holds one and copies kSettingsPath into it on construction. The private folder means I no longer need overwrite_existing or a fixed name, and two processes can't collide. CWeightedSettings becomes a subclass of the copy that only writes the vehicle weight, so its own path member, destructor and filesystem include go away. Member order matters. The settings copy must be declared before the CIniFile in each environment struct so its path exists when settings is initialised. Inside the copy class, the folder must come before the path string that is built from it.

The other two benchmark sources need to include the bench header and switch their CIniFile to the copy. The stale "read only" comment and constant go. To check it, I should run each benchmark and confirm the source Runlogix.ini is unchanged and no runlogix-bench folders are left in the temp directory. The weighted copy should still carry weight 3200.